When the game runs under its supervisor, three things go wrong. Ending the supervisor with SIGTERM, SIGINT or SIGHUP (a desktop logging out, Ctrl-C in a shell, a closed terminal) does not reach the game, so it cannot save and end as it does when its window is closed. A player module that is missing, stale or from another build gives no clear report to the person who started the game, and the process still ends with status 0. And without the kernel's process file system, the executable cannot find the module beside itself. All three should behave sensibly.

Today `run_supervisor` returns a bool. true means this process must run the player itself. false means the child ran, and `main` then returns 0 whatever happened. `run_supervised_child` hands back only an optional log, and that log exists only when the child could not be started. `own_executable_path` gives up when the kernel does not say where the executable is. `run_player_module` in the entry file then prints "the executable's own path is unknown" and fails. The supervisor installs no signal handling, so an end signal sent to it never reaches the child, which is probably left running or orphaned.

For signals I want a fixed set of end signals, SIGTERM, SIGINT and SIGHUP, defined in the header so the child side can use the same list. The supervisor passes these on to the child. It blocks them while spawning so that none is lost before the child's pid is known. The child gets the supervisor's original mask, not the blocked one. A signal that was already ignored at startup, as under nohup, stays ignored and gets no handler. The handler only stores the signal in an atomic and calls `kill`, and it keeps `errno` as it was.

For the module, the child reports the load result on a descriptor, and `ChildCommand` gains a `module` field naming what it loads. The supervisor reads that report, and when the load failed or the child died during it, it writes a failure line to its own standard error. Because the caller now needs both the handed-back log and an exit status, `run_supervised_child` returns a `ChildRun`, and `run_supervisor` returns an optional int. Nothing means "run it yourself"; a value is the status to end with. It takes `module_build_id` so it can refuse a module from the wrong build before it spawns anything. A plain bool plus an out-parameter would also work, but the optional reads better at the call site in `main`.

As the fallback for finding the executable, `path_of_started_name` turns argv[0] into an absolute path, resolving relative names from the working directory. It returns nothing if that path does not lead to a file. Existing tests that used the optional result must now read `.handed_back`. New tests should check that SIGTERM reaches the child, that a signal ignored at startup stays ignored, that a failed module load gives status 1 with the message, and that `path_of_started_name` handles relative names and names that do not exist.